Names that NewQuestion accepts can still be ones a DNS request cannot carry: a label longer than 63 bytes, an empty label, or a name that fits as text but runs past the wire limit. What happens when such a name is queried is not pinned down. Such a query should fail, over both UDP and TCP, and through address resolution, as a bad request, with a message that gives the exact cause, rather than in some less clear way.

NewQuestion only bounds the overall text length of a name, and it already refuses an over-long one with "cannot parse domain name: name too long". Every other wire rule is left to building the request, so a name like a 64-byte label followed by ".test", or "a..test", gets past NewQuestion. What I want to pin down is the failure that follows. Each resolver's Query should fail the question as ErrBadRequest, and the message should read "request input is invalid: append request failed: " and then the packer's cause: "segment length too long", "zero length segment" or "name too long".

The subtle case is length. Three 63-byte labels plus a 62-byte label, with dots and the final dot, make 255 bytes of text. Encoded, that is 256 bytes, one over the limit. NewQuestion should accept it, and the request build should then refuse it. I'll assert that NewQuestion succeeds for every case, so the test can't pass by accident just because the name was refused earlier.

The test runs each name through a UDP and a TCP resolver, each pointed at a scripted server that never needs to answer, because the failure comes before anything is sent. A 5s timeout keeps a hang from stalling the suite. It also calls resolveIP through the UDP resolver to check that ErrBadRequest survives that layer, and there I check only the error kind, not the message. If the current code wraps the error some other way, the Query path will need a look.